Saving a run writes its errors, reviews, run findings and bag findings through four nearly identical chains of parameter bindings. The error and review chains are the same apart from field names, and so are the run-finding and bag-finding chains. This makes the save routine hard to read, and any change to the column order or to the trailing fingerprint value has to be made in several places that can drift apart. I want the duplication gone, with each row shape bound in one place only. What gets stored must not change.

Right now the run-saving method loops over errors, reviews and findings, and the bag helper loops over bag findings. Each loop binds parameters to a prepared statement by hand and then calls run. For errors and reviews it binds the run id, a time, a code cast to qint64, a value cast to qint64, and plainFingerprint as parameter 5. For run findings and bag findings it binds the owner id (runId or bagId), the result id, TIME_CREATED, CREATED_BY, COMMENT, and plainFingerprint as parameter 6. These are really two row shapes, each written out twice, and the only differences are which statement, which owner id and which struct fields get used.

I'll add two private static helpers that take the prepared statement by reference. The first handles event rows, meaning errors or reviews: run id, time, code, value. The second handles finding rows: owner id, result id, time, creator, comment. Both return the bool from run, so the existing pattern of assigning to stored and stopping the loop on the first failure keeps working. I'm going with two small helpers because of how the code is laid out. A single generic binder would hide the two column layouts. A template over the info structs would not work, because the field names differ (ERROR_CODE vs REVIEW_CODE, RUN_RESULT_ID vs BAG_RESULT_ID).

Making the helpers static only works if they need nothing from the instance. They use the passed statement, their arguments, and plainFingerprint. That last one is used unqualified in a static context, so I need to check that it is a static member or file-scope constant and not an instance member. If it is an instance member, the helpers must be non-static. The rest of the types also need a look. I'm assuming the statement class is named PlainStatement and that its bind overloads accept TDateTime, qint64 and QString. The casts that used to happen at the call site now happen implicitly at the qint64 parameters. The code and value fields must convert cleanly, and if they are unsigned or of a different width I need to watch for narrowing or sign changes. CREATED_BY becoming qint64 and COMMENT becoming const QString& are also assumptions to confirm against the struct definitions.

Binding order and parameter indices must stay exactly as they are, and so must the short-circuit on failure. Each statement is rebound completely before every run, so reusing it across iterations behaves the same as before. Whether the statement resets itself after run is unchanged by this work.

For tests, I want a round-trip of a run that has several errors, reviews, run findings and bags with findings. The test should confirm that every row lands with the right owner id, times, codes, values, creators, comments and the fingerprint. A second test should make one insert fail and confirm that the method returns 0.